The wave output stream is tied to the tone generator. It cannot be driven or tested with any other sample source, and its tests have to build a fully configured generator just to have data to play. It should accept any source that fills a fixed-size buffer, so playback order and continuity can be checked exactly.

Separately, the device list ignores the system's default output. That output should come first and be marked "(default)", in both the window and `vedron devices`. A default that cannot play 48000 Hz mono should be neither listed nor marked.

Today TWaveStream takes a TGenerator by reference. QueueBuffer calls FGenerator.FillBuffer(samples, 0, BufferSamples) and then hands the TFillResult and the raw pointer to FOnFilled. So the stream, which should only manage headers, writes and the open/close dance, also knows about the generator's fill results and the scope callback. The tests follow suit. A Configure helper sets carrier, bandwidth, taps, keying, band-pass and gain on a generator, and Reference runs a second configured generator to get the expected samples. Whether the stream plays the right buffers in the right order then depends on DSP details. Keyed output with a repeating pattern could also hide a skipped or repeated buffer.

I want the stream to take a callable that fills a std::span<int16_t, StreamBufferSamples>. The fixed extent puts the buffer size in the type, so a source cannot be handed a wrong length. Keeping a generator interface with virtual FillBuffer would be the other obvious route, but it still drags the TFillResult through the stream. The fill handler for the scope belongs one level up. On the form that is the sound controller, which takes over what FormCreate did when it built the stream. FormCloseQuery then closes through it, and the CLI play path now pulls in SoundController.h instead of WaveStream.h and needs the same rewiring.

In the tests, a counting source fills every sample from SampleAt of a running index. Reference becomes just SampleAt over the first n indices, so any mis-ordered, repeated or dropped buffer shows up as a mismatch. Rig keeps the counter as a member and passes a lambda capturing this, so the source's state stays inspectable. DeviceFailures passes a TCountingSource by value, which the new source type has to accept. BufferSamples becomes a test-local alias of StreamBufferSamples. The old name probably should not live in the stream's header any more.

WomOpen currently sets dwLoops = 1 on each header. That field probably only matters when looping flags are set, which the stream never does. I drop it, along with the assertion in RestartPreparesEveryHeaderAgain. Buffer pointer, length and flags are still checked there.

For the device list, the service needs to report which device number is the system default, and the fake needs a DefaultNumber to set. ListWaveDevices keeps its filtering: devices whose caps fail or which reject the format are skipped. Among the usable ones, the default moves to the front and carries a marker flag, and the rest stay in number order. The edge cases I want a test to pin down are these:
- a default in the middle of the list moves first and is marked;
- a default that is already device 0 is marked and stays first;
- a default that is unusable is not listed, and nothing else gets marked in its place;
- WAVE_MAPPER as the default gives the plain list with no mark.

The existing KeepsTheNumbersOfTheUsableDevices test should keep passing with the flag defaulting to false. The devices help text should say the default comes first, marked "(default)", and that the window uses the same order.

The remaining test edits are reformatting of long initializers and invokeMethod calls, matching the style used elsewhere. CloseQueryEnds still has to pass against the stream's new nested-loop wait for the device to go. The queued Advance call keeps the fake device playing while that loop runs.